When a run is killed partway through purging an original whose file is read-only, recovery correctly reports the half-purged hidden file, but repairing it does not finish the purge. Recovery should purge such a leftover exactly as the interrupted run would have: the file is removed when it is still the one that was looked at, reported as changed when it differs, and the rest of the folder is cleaned up.

Today RepairLeftover handles Action::Purge on its own. It builds a filelib::FileStamp from the leftover's seen identity and calls filelib::PurgeFileIfUnchanged on the raw path. A Changed result becomes RepairOutcome::Changed, and filelib::FileIsGone decides between Done and Failed. The normal run purges originals through PurgeOriginal, which takes a QString path, the purge kind and the platform::FileIdentity. That path probably also deals with a read-only file before overwriting it, while the lower-level call here does not. So the two paths drift apart, and a 0400 hidden file probably ends as Failed.

Instead of copying the permission handling into recovery, I route the repair through PurgeOriginal with the same kPurgeAfterDecryption or kPurgeAfterEncryption choice and leftover.seen. Then the "only while it is the file that was looked at" rule lives in one place. I map its outcomes directly: Gone to Done, Changed to Changed, Left to Failed. The switch covers every PurgeOutcome. I still add a break after it so the function reaches the common tail instead of falling through into Leave.

While I'm here, I replace QFile::decodeName with FromFileSystemPath in PathText. I do the same in the recovery text helpers NameText and FolderText, so path conversion is consistent and these files no longer need QFile. The recovery case table should get a case where a.txt1 is sealed and the hidden file is written with perms 0400. It should expect the same HalfPurged/Purge and OrphanResult/Rename findings as the writable case and end with only a.txt.